The launcher in the desktop menu has no icon of its own at the sizes the hicolor theme uses, and no scalable one. It should show the game's bronze CLICK HERE button, not the small symbol the game's windows carry, which looks wrong and unrecognisable when stretched up to menu or dock size. The button should exist at every hicolor size from 16 to 512 pixels, plus as an SVG drawing, so every desktop picks a sharp picture. A test should guard that every size is really the bronze button and not a copy of the window symbol.

Right now the art program draws the windows' icon with makeIcon at each size and at scales 1 and 2, and writes those under icon/. The test file already has WindowsIcon.EverySizeIsThere, which checks that symbol set. Nothing draws a launcher picture, so the menu entry has nothing hicolor-shaped to point at except that small symbol. I'll add makeLauncherIcon(size) and makeLauncherSvg() to the art code, plus a LauncherSizes list of 16, 22, 24, 32, 48, 64, 128, 256 and 512. The art program's main then writes a launcher folder with one PNG per size and the SVG, and fails the run if any write goes wrong.

The test reads these files from the source tree's assets/launcher folder through CLICKMONGER_SOURCE_DIR, not from resources, because they are meant to be installed and not compiled in. An exact pixel comparison against a stored picture would break at every small retouch, so I check what actually matters. Each file must be square at its size. A point a little below the centre, at size/2 + size/8, must be opaque and bronze: red above green above blue. I pick that point hoping to land on metal rather than on lettering. That has to hold down at 16 pixels too.

To show the button is not just the symbol again, I scale the 256-pixel window symbol from resources to each size. I then compare the two with a small MeanDifference helper: the average absolute difference over all four channels, from 0 to 255. Both images go through premultiplied ARGB first, so transparent pixels count as black and stray colour hidden in invisible pixels can't skew the result. The threshold of 40 sits far above the 0 an identical picture gives. It should also stay comfortably below what two really different drawings produce.

For the SVG I only need light checks. It must start with an svg element in the SVG namespace, end with </svg> after trimming, and use the metal gradient through url(#metal). That shows it is the bronze drawing. The test probably needs QFile and <cmath> included. The install rules and the menu entry's Icon line probably need a look so they put these files in the hicolor folders.